Callers holding a CIffFile have no direct way to load or visit every chunk of one type, or to read the file's version. They have to reach into the underlying record themselves. The file object should expose these operations and report the version, and it should behave sensibly when no record is open.

CIffFile already forwards single-chunk loading to CIffManager through its handle, and it uses GetRecord() elsewhere, for example in RebuildTypeList. Loading or visiting all chunks of one type, though, goes through free functions that take a CIffFileRecord. So every caller, probably the session wrapper and the info/render commands, has to fetch the record and check it for null itself. I will add thin member wrappers that get the record and, when it is non-null, call IffLoadChunkDataOfType or IffVisitChunkDataOfType. When there is no record they do nothing. I keep them as wrappers over the existing free functions rather than putting the loop into the class, so the logic lives in one place.

The version is the three bytes of m_header starting at offset 9. I return them as a std::string, and an empty string when there is no record. The visit wrapper is const, so GetRecord() has to be callable on a const object.

Tests should check three things: with no record, the version comes back empty and neither the load nor the visit call fails; with a known header, the version returns exactly those three bytes; and visiting calls the callback once for each chunk of the requested type. The header declarations also need updating.